Twinfind finds files whose names, sizes or contents match, but it cannot find pictures that look alike. A picture that has been resized, re-encoded or saved in another format is different bytes, so today it never shows up as a duplicate. Users want a similar-pictures search: candidate files are grouped by how alike they look. Each group lists the first picture first and the others by how closely they match, not by size. Users also want to learn which files could not be decoded and why, and how many fingerprints were decoded against how many came from the cache.

Today threadedSearchStart walks the start paths into walk groups and optionally sweeps contents. It then hands the resulting groups either to TWWholeFolders, when whole folders are wanted and the run was not stopped, or to finishGroups. finishGroups makes nodes and sorts the groups on the worker. Every path assumes files in a group are byte-identical or at least equal by name or size. Pictures need a different stage: the candidate groups have to be split again by visual similarity, which TWSimilarPictures does. The controller has to feed it and turn its output into duplicate groups.

I'll add a picture sweep after the candidate groups are collected and before the known-digest figures are read off. That way the fingerprint lookups and stores go through the same TWKnownDigests object, and the cache hit counts include them. For that to work, makeKnownDigests must build the cache-backed object when matchPictures is set, not only for matchContents or an index sink. Otherwise every run would decode every picture again. The digest cache is gaining a picture column in its schema for exactly this reason.

The picture stage copies the checkpoint pattern from doContentsSweeping. It paces on clock_ and nextCheckTime_ and posts a kComparingPictures status with settled and candidate counts and bytes read and to read. The count shown is settled plus one, clamped to the candidate total. One subtlety is stops. If a stop already ended an earlier stage, finishedSearch() stays true, and I don't want that to abort this stage after the fact. Instead, when a stop came before, the sweep returns nothing, and inside the checkpoint only a stop that newly arrives ends the comparison. An empty candidate set also returns early, which avoids building the comparer for nothing.

The result carries decoded and from-cache counts and a list of undecodable files with reasons. I store those in controller members, turning file indices into whole paths through table_->filePath, so the UI can list them after the run. They are cleared at the start of each run together with readingFigures_.

Turning picture groups into TWDuplicateGroups can't go through finishGroups. That function sorts members by size, and similarity groups have their own order: the first picture, then the rest by likeness. It also has no place for the per-member facts. So finishPictureGroups builds each group from the node store in the given order and attaches the facts with setPictureFacts. It calls markReferenceFiles and then stable-sorts only the groups by sizeCompare, so the order inside each group is kept. In the final branch, pictures take precedence over whole folders, since the two don't combine meaningfully. The periodic status should also say "possible matches" for pictures, because the grouping after the walk is not final.

Tests should pin down several things. The cache must be used when only pictures are matched. A stop during the walk must yield no picture groups, not a crash or partial groups. The undecodable list and the counters must reset between runs. Group members must keep TWSimilarPictures' order, not be resorted by size. And groups as a whole must still be ordered by sizeCompare.